Today a report's preview only opens once every page has been made. On a long report the user waits behind a progress dialog for all of it, and the table's reads stay tied up for the whole run. What we want is a preview that opens as soon as the first page exists and keeps making the rest in the background while the user looks at it. It must stay responsive the whole time and show how many pages exist so far. Actions that need later pages must still find them. Closing the window or quitting must stop the report cleanly.

Right now the preview assumes the report is already finished. nPages() is just the size of the device's metafile list. PageLabel shows "x / n" only when there is more than one page. NextPage, BottomPage and TwoPages beep as soon as they run past nPages(). In the modal case, Activate loops on SysRefresh and WaitMessage until lExit. With a report that is still playing, none of this holds up. The last page would be wrong, "next" would beep at a page that simply isn't made yet, and nothing would advance the report while the window sits idle.

I will keep everything on the GUI thread. The report's row loop reads the tables, so a worker thread is not an option. Instead the report gets stepped: PlayRow, one row at a time, wrapped in a helper that runs rows while a predicate holds. That helper goes through gui::RunGuarded, so a failing row is reported the way an action's error would be. After a failure I stop the report where it stands instead of retrying it. After every batch I call Pause on the report, so nothing stays held while the user is looking and other workstations can save. Making() means not exiting, having a report, and that report still playing.

There are two things that drive the stepping. The first is the idle loop in Activate: when SysRefresh leaves nothing to handle, it runs a short step of about 25 ms and continues, and only calls WaitMessage when no preview is making pages or the makeWhenIdle hook holds idle work back. That step should not belong to the active preview only. If a preview is opened over another one, the one underneath must keep going too. So I look through OpenPreviews for any preview still making, and check a test hook, makeWhenIdle, that can hold idle work back. The second driver is explicit demand. NextPage needs nPage plus one or two pages, BottomPage needs all of them (INT_MAX), and TwoPages needs at least two. These loop in steps of about 100 ms under the wait cursor. Between steps they dispatch only WM_PAINT, so the bar can repaint but input waits until the pages exist. Print, mail and export probably need the same treatment and I should look at them. For TwoPages in landscape there is nothing to make, since it beeps anyway.

When the page count grows, the label changes: it shows the count with " / n" and "- altre pagine in preparazione" while making. Repainting the bar for every page costs a lot under Wine, so I throttle that to once per 200 ms, but the final repaint always happens once making ends. In two-page mode the right pane may still be empty because its page didn't exist yet. When that page arrives it has to be loaded.

Ending matters too. Close must stop the report before the device's files are deleted, because the report is still drawing on that device. Activate must also stop it when the loop exits for some other reason, such as the program ending. PlayStop only closes the page currently being drawn, so I swallow any exception from it and keep the pages already made. After lExit I skip the repaint.

The tests need to pin down several things. The preview should open with Making() true while idle work is held. NextPage must make the page it needs without keeping any table section held between steps. Moving the list in between must not disturb the print. Once the hold is released every page gets made. The page files must go away on close. The progress dialog's button now stops the report before the first page. Existing tests should wait until Making() is false before they count pages.